The "Tubo comercial…" dialog covers only plastic pressure pipes, and it computes the bore as DN minus twice the least wall. That is not the bore of a real pipe made to the standard. Users also need ductile iron pipes, which have their own class names (C40, C64) and a cement-mortar lining. The dialog should offer those pipes and show what the standard prints: the outside diameter, the wall and the lining. It should then fill the diameter box with the mean bore the water actually sees.

Today the dialog's header includes TubosPlasticos.h, and Filas returns pointers to TuboPlastico rows by material and DN. The form shows only the material, the norm, the DN labelled as the outside diameter, the class, the wall, and a read-only bore line edit. The bore is DN − 2e, so the tolerance bands that plastics print above the least OD and wall are ignored. Iron does not fit this scheme: its DN is a size rather than the OD, and its lining eats into the bore. So I am moving the header to a general TuboComercial table in TubosComerciales.h. A row carries the OD, the OD tolerance, the wall, the wall tolerance and the lining. The bore becomes the mean one: (OD + hOD/2) − 2(e + he/2) − 2r.

The dialog needs an exterior_ label and a revestimiento_ label. The lining row applies only to lined pipes, so I'll keep the QFormLayout as a member, formulario_, which lets me show or hide that row when the material changes. The norm label can be long, so it should wrap. The DN label stops claiming to be the exterior, because for iron it isn't. Filas keeps its shape and only changes type. Tests should pin these down: the bore of a plastic row with zero tolerance (still DN − 2e) and with nonzero tolerance, an iron row with lining, and class text like "PN 12.5" and "C40". Row coherence also needs checking: DN should rise within a material, the class should rise within a DN, and every bore should be positive.